The game already keeps a history of every finished run. It is stored in a file beside the settings file. The main menu window gives the player no way to reach it, though. Players want to look through their past results from the menu, and they want to save those results as a CSV file for use elsewhere. Both should sit together under a records menu that appears before the help menu.

Right now frmMain builds one button per exercise and the end button, and the menu bar entries it adds are the help menu, with the notice and version items, and the option menu with the sound item. Start-up opens the history store beside the settings file, and the records window and the CSV exporter can both read that store. None of this is reachable from the main window yet. I want a new 成績(&S) menu. I'll create it just before mnuBarHelp is created, so it lands to the left of help in the menu bar. It gets two actions: 成績を見る(&V) opens frmSeiseki, and CSVファイルに書き出す(&E) calls HistoryExport::exportAll. Both take historyStore(). The menu and both actions get object names in the same style as the existing ones, so tests can find them with findChild.

The viewer goes through showModal, like every other window frmMain opens, which keeps the rule that all other windows are modal. The export passes this as the parent, so any file dialog or message it shows is owned by the menu window. If history could not be opened at start-up, I'm assuming historyStore() still returns a usable, probably empty store, so both actions behave sensibly; that needs a look. The header needs the two new slots and the three pointer members, and its class comment should mention the records menu. A test should check that the menu sits before help, that mnuSeiseki opens the records window, and that mnuExport reaches the exporter.